On a busy machine the setup dialog sometimes appears in the wrong place, well off from the meter window it should sit next to. While the window manager is still framing the dialog, Qt can report frame margins that do not yet exist: negative right and bottom values the size of the dialog itself. The dialog takes these as a real frame and places itself by them. The dialog should ignore such readings, keep waiting for a real frame, and then settle next to the meter once.

At present CheckFrame treats any non-null margin set from windowHandle()->frameMargins() as the real frame. It stores it in FFrame and re-places the dialog when the frame differs from FPlacedFrame. It also re-places when the meter's frameGeometry has moved from FPlacedMeter. I think the meter-moved test was meant to cover a meter position the window manager had not yet reported on a busy desktop. The cause of the misplacement is different, though. Qt can hand back half-formed margins whose right and bottom are negative, about the dialog's own size. These are non-null, so they pass the check, get stored in FFrame, and PlaceAtMeter grows the size by them into nonsense.

The fix is to count a frame only when it is non-null and every side is zero or more. Anything else is handled like "no frame yet": count down FFrameChecksLeft and restart FFrameTimer. I am dropping the FPlacedMeter comparison rather than keeping it beside the new check. The bad placings came from the bogus margins, not from a stale meter position, and the second re-place trigger makes the "once, and never after" rule harder to keep. PlaceAtMeter then reads FMeterWindow->frameGeometry() directly. The header loses FPlacedMeter and the QRect include, and the comments change to match.

A test should feed negative right and bottom margins and check that FFrame stays unset and the timer restarts. It should then feed real margins and check exactly one re-place. It should also check that equal margins cause no re-place, and that the retries stop once FFrameChecksLeft runs out.